The program cannot print at all: there is no way to pick a printer or send output to a PDF file. Users need the usual platform print dialog so they can print or save as PDF. Tests must be able to drive the choice without opening a real dialog.

WindowServices today covers message boxes, beeps, file dialogs and the busy cursor through virtual calls. The Qt subclass QtWindowServices shows the real widgets, and the test double answers from queued replies. There is no entry for a print dialog. If I called QPrintDialog directly from the window code, tests would block on a modal dialog, so the choice belongs behind the same seam. I am adding a virtual ChoosePrinter(QWidget*, QPrinter&) that returns whether the user accepted. The base version returns false, so with no dialog of its own nothing is printed. The Qt override runs a QPrintDialog on the given printer and reports QDialog::Accepted.

The header needs a forward declaration of QPrinter. The test double should take a PDF file name from a queue, where an empty name or an empty queue means cancel. It should also record the page layout each dialog was opened with. Tests should then pin down two things: that cancelling prints nothing, and that an accepted choice writes the PDF using the paper settings the caller prepared. The print action that calls this still needs writing and a look.